In the planted-record test where a state was recorded for another target, the check that `configuration_ownership` is null dereferences the member lookup directly. If the reply lacks that member, the test crashes instead of failing cleanly. It should fail with a readable message that includes the command output.

Right now the test passes `*reply.get("configuration_ownership")` straight into `json::to_compact_json`. `get` probably returns a null pointer when the member is absent. If a regression drops the field from the reply, the test dereferences null and the whole test binary crashes, so I get no assertion message and lose the other tests in the run. The nearby checks go through `text_member`, which presumably handles a missing key more gracefully.

I'll store the pointer in a local, then check it with `ASSERT_NE(ownership, nullptr)` and stream `status.out` into the failure message so the raw output is visible. I use ASSERT rather than EXPECT because going on after a null would crash anyway. The later comparison against "null" is unchanged. The test should still tell apart two failures: the member being missing, and the member holding a non-null value.